The heightfield benchmarks report two numbers that nobody checks against each other. I want them to run with repeatable measurement like the other paired benchmarks. I also want the push-versus-memcpy cost tracked as a ratio with a limit, so that a regression in the heightfield path shows up on its own instead of being read by eye.

Right now this file registers heightfield_push and heightfield_memcpy with only a name each. Every run yields two independent timings. Nothing relates them, and noise between runs makes any eyeball comparison unreliable. The sibling benchmark files in this change all do the same thing. They apply kobench::best_of to each registration and declare a KO_RATIO pairing the measured path with its plain baseline, each with a threshold. So I will follow that convention here, including bench/ratio.h.

The pairing is heightfield_push against heightfield_memcpy, one unit each, with a bound of 2. I am choosing 2 as a judgment call: it is looser than the 1.2 used for the spring mesh, because push does more work than a bare copy of the bytes it writes. The names inside KO_RATIO must match the Name() strings exactly, or the ratio probably finds nothing. I place the macro after the anonymous namespace closes, as the springmesh file does. A check should confirm that the ratio resolves both entries and is evaluated against 2.